In FirstDifference, the per-voice comparison loop counts with a signed int and casts it to size_t at each index. That clutters the line and mixes signed and unsigned types next to the size_t call loop. It should index the voice arrays directly and read consistently with the surrounding code.

FirstDifference walks each call, compares the buffers, and then loops over MIXED_VOICES. That loop runs with an int counter v, and every access to expected.voices[call] and actual.voices[call] needs static_cast<size_t>(v). The casts force the DescribeVoiceDifference call onto a wrapped line. The outer loop already uses size_t for call. Making v a size_t removes the casts and lets the call fit on one line. The bounds, the comparison and the returned "call N: ..." message stay the same.

The one thing to check is the type of MIXED_VOICES. It is compared against v, and if it is a signed int, a size_t counter could draw a sign-compare warning. It is probably a non-negative compile-time constant, so the comparison is fine, but I still need to look at its declaration. I could cast MIXED_VOICES once instead, but a size_t counter matches the container index type and the outer loop. The behaviour does not change, so existing tests that check the first reported difference should pass without edits.